The JSON dump of a bencoded value copies string bytes of 0x80 and above straight into the output. Torrent file names often come from file systems that do not enforce UTF-8, so Latin-1 names, lone continuation bytes, overlong forms, surrogates and truncated sequences end up inside a JSON string. The result is not valid JSON, and strict readers, including our own JSON parser, reject the whole document. The JSON output should always be valid UTF-8. Well-formed sequences must pass through unchanged, and each ill-formed part should become one U+FFFD replacement character.

Today `json_string` walks the bytes and keeps a `run` start so it can copy unchanged bytes in bulk. It stops only for control characters, quotes and backslashes, which it escapes. Any byte at or above 0x80 passes the `c >= 0x20` test and goes out untouched. So the output is valid JSON only when the input happens to be valid UTF-8, and a file name made of raw bytes breaks the document for every reader.

I want to validate each byte at or above 0x80 as the start of a UTF-8 sequence. A small helper should return the sequence length when it is well formed, or 0 when it is not. It needs the exact second-byte ranges: 0xE0 needs at least 0xA0 to rule out overlong forms, 0xED at most 0x9F to rule out surrogates, 0xF0 at least 0x90, and 0xF4 at most 0x8F so nothing goes above U+10FFFF. Lead bytes 0xC0, 0xC1 and 0xF5 and above are invalid outright. When a sequence is valid I just skip past it and leave it in the run, so the bulk copy stays cheap. When it is not, I flush the run, emit U+FFFD, and move past the ill-formed part. For how much one U+FFFD covers, I follow the "maximal subpart" practice: it covers the longest prefix that could still have begun a valid sequence, and at least one byte. That gives "\xe2\x82x" as one replacement followed by x. An overlong C0 AF gives one replacement per byte because C0 is invalid outright, and a surrogate ED A0 80 gives one replacement per byte because its second byte already fails. I could replace every high byte one by one, but that would mangle good names. Escaping them as \u sequences would need decoding and still could not express invalid bytes.

Edge cases include a sequence cut short by the end of the string, which the `i + k >= n` check handles, and a lone continuation byte right before a quote. A NUL followed by a stray lead byte must still give \u0000 and then one replacement. The escape buffer is named `u`, the same as the new byte pointer, so I rename it to `u6`. Callers should need no change.

The test should pin the exact output for well-formed multibyte text, for Latin-1, overlong, surrogate, above-range, truncated and lone-continuation inputs, and for the NUL case. It should also check that `BencJson` parses each result back with status 0.